The wizard offers only templates built as shared libraries. Template folders, meaning directories that hold a template.json, cannot be listed in the window or run from it. Users also have no way to point wiz at one such folder on the command line with "wiz --template DIR". That would let people write and try templates without compiling a plugin, alone in the window or run unattended.

Today the dialog keeps two parallel maps keyed by title: libraryPaths, which holds the library file to load, and abouts, which holds what each template says about itself. Both assume that every template is a library. Folder templates need more than that, namely the folder itself and its source for tooltips. So I am replacing both maps with one map of pluginEntry from plugincatalog.h. That way chosenAbout, the row tooltip and runPlugin all read a single record, and nothing has to keep a third map in step with the other two. runPlugin's comment now says it loads either a library or a folder.

For "wiz --template DIR" I am adding setTemplateFolder. When it is set, loadPlugins lists only that folder's entry and skips the scan. m_folderError records why the folder is unusable, so the window or the unattended run can report that reason instead of an empty list. In accept, a folder template's options dialog has to come before the runner starts, and Cancel must leave the window untouched. Tests should pin down that Cancel keeps the dialog open, that a bad template.json gives a warning, and that a bad --template folder gives an error.